Restoring a backup from the FTP server has no way out once the download starts. A slow or stalled server keeps the user waiting with nothing to do, and pressing Esc in the progress window does nothing. A server that sends more bytes than its listing promised is also not caught. The restore download should end in each of these cases. It should stop at a time limit that scales with the archive's size, stop at Esc, and stop once it passes the listed size. The user should see why it stopped, and a cancel should read as a cancel, not as a failure.

Today `DownloadBackup` builds an `net::FtpClient` from the account alone and calls `Download(name, local, progress)`. `RestoreRemote` shows "FALHA NO DOWNLOAD" for every error. The client has no pacing options and does not know the size from the listing, and the progress callback ignores Esc. So nothing can stop a transfer that drags on or overruns. The shared backup code now has `TransferOptions()`, which tests can override, and `StoppedTransferText`, which turns kCancelled, kTimeout and kCorrupt into a message. `FtpProgress` now returns false on Esc. I'll use these rather than pass options or keys along by hand here.

The restore path gets `TransferOptions()` when it builds each client, in `ListRemoteBackups` and `DownloadBackup` alike. `DownloadBackup` takes a `listed_size` and passes it to `Download`, so the client can cap the bytes it accepts and probably work out the time limit from that size. `RestoreRemote` already has `e->size` from the listing, so it passes that. When the download fails, I show `StoppedTransferText` in the message bar if it has text. The alert says "DOWNLOAD CANCELADO" for kCancelled and keeps "FALHA NO DOWNLOAD" otherwise. Either way the screen is restored and we return false, as before. The name check at the top of `DownloadBackup` stays first, so a bad name is still refused before any connection is made.

The update, manual and upload paths already have the same treatment, so the behaviour matches everywhere. A test should run a rate-limited server with short pacing options and check three cases. A slow server should give the timeout message with "FALHA NO DOWNLOAD". Esc during progress should give the cancel message with "DOWNLOAD CANCELADO". A listed size smaller than the real file should give the "more than listed" message. The test should also confirm nothing local is left changed.